The toolbar source does not follow the project's conventions. The struct describing a toolbar button lacks the C prefix that other project types such as CCardData and CPWR455Doc carry. Its AddTool call is also wrapped differently from what the project formatter produces. Bring the file into line so the code reads consistently and formatter runs stop producing stray diffs. Toolbar behaviour must stay exactly the same.

Today the anonymous namespace declares a plain struct, ToolButton, holding an id, an icon name and a wxItemKind. kButtons is a table of these, and CreateMainToolBar walks it, adding a separator or a tool for each entry. Nothing is broken at runtime. The problem is that the name breaks the C-prefix convention used for project types, and the AddTool call is split across a line that the formatter's column limit probably allows to be joined. I will rename the type to CToolButton. It only appears in the struct, the kButtons declaration and the range-for loop, all in this file, so nothing elsewhere needs updating. I will let the formatter settle the call layout rather than wrap it by hand.

Running the formatter over the whole set also reflows code in other files, such as the Bind calls and the wxPreviewFrame construction in the printing code. Those are layout-only changes too. No new test is needed. The existing build plus a look at the toolbar should confirm the same buttons, icons, kinds, tooltips and prompts appear in the same order.